The main recording window keeps the state of the month file in use as loose public fields: month number, month name, a two-digit year and a record count. Nothing keeps them in step with each other, with the file name label or with the caption. It also keeps its own index of duplicate records. I want the month-in-use state to be one read-only, consistent value, with duplicate checking left to the record store.

Today formData exposes FileMonth, FileMonthName, FileYear (years after 2000) and RecordCount as writable members. Initialize sets the first three by hand from today's date. MakeFileName writes the file name into lblFileName, and monthFilePath then reads that label back, so the path depends on widget text. cmdAdd_Click has to add 2000 to FileYear before it calls the month rule. The window also owns a DuplicateIndex and a dirty flag, fed by four store signals, and RecordExists rebuilds the index lazily. That bookkeeping belongs with the store, which already emits those signals.

My plan is one private MonthInUse value with a const accessor. A useMonth helper replaces it and refreshes the caption that shows the file name. Initialize and MakeFileName build the value from month, full year and user. monthFilePath uses the value's file name instead of the label, and the month rule gets a full year from it. I drop RecordExists, the index and the signal wiring, and cmdAdd_Click asks m_store instead. I also rename runUserSetup to askForUser. Any other users of the removed fields still need checking, RecordCount especially. Tests should check that MonthInUse agrees on name, two- and four-digit year and file name, and that duplicates are still found after a load, an edit and a removal.